When the lap overview is saved while it is maximised or minimised, each graph pane's stored record gets the height it has in that state, not its normal height. On reopening, panes come back wrongly sized. Panes should store the heights they had in the normal window.

Today a pane's record is written in `PersistRecord` with one of two heights. If `m_storeHeightAsRead` and `m_recordRead` are both set, it uses `m_record.height`; otherwise it uses `height()`. The overview's `SaveLayout` already swaps in `m_normalHeights` for its row list when the window is maximised. But the only thing it tells each pane is the as-read flag, so panes still report their live, enlarged or shrunken height. I also want `SaveLayout` to treat any away state via `windowState() & kAway`, not only `isMaximized()`, as long as `m_normalPlace` is set.

My plan is to let the overview hand each pane an explicit height alongside the flag. `StoreHeightAsRead(bool)` becomes `StoreHeight(asRead, height)`, backed by `m_heightToStore`. A value of 0 or less means the pane falls back to `height()`, and the as-read path still takes precedence. This keeps the pane unaware of the parent's window state. The overview passes `m_normalPaneHeights[at]` only when away and when `at` is in range, and 0 otherwise.

I index by position in `m_rows`, which includes rows without a graph. So I still need to check that `m_normalPaneHeights` is captured with that same indexing. A test should save while maximised and while minimised and check that the pane records hold the normal heights. It should also check that a normal-state save is unchanged and that kept rows still write their as-read heights.